Operations that change tiles in place, both list ones and tensor ones, can fail partway and leave their target half changed. Appending tiles to a Python tile list can stop after adding only some of them. Assigning a slice of a list can stop after overwriting only some elements. The min evaluator's indicator list is cleared before it is refilled. Any of these operations that fails should leave its target exactly as it was, so that a caught error never leaves corrupted state behind.

Today `appendTiles` loops over the incoming tiles. For each one it does a `make_shared`, a `ContextLifetime::tie`, and then a `push_back` onto `items`. If an allocation throws on the fifth tile, the first four are already in the list. The bound `min` call makes things worse: it calls `items.clear()` and then `appendTiles`, so a failure there leaves the output list empty or partial. The slice `__setitem__` copies `value` first, because value may be this very list. It then copy-assigns each tile into `*self.items[positions[k]]`, and a copy assignment can allocate, so it can throw midway.

My plan is to build every owned, context-tied pointer in a separate vector first, in a small helper `ownedItems`. Only after that do I touch `items`. For appending, I insert the prepared pointers at the end of `items` in one range insert; copying the shared pointers in cannot throw. For replacing, I swap the prepared vector in, which cannot fail. I add `replaceTiles` to the list class, since the min binding needs exactly "hold these and nothing else". I could have kept clear-then-append and added a try/catch to restore the old contents, but restoring can itself allocate.

For the slice assignment, I keep the tiles as a non-const copy and move each one into place. The comment claims a move cannot fail half way. I should check that `CTile`'s move assignment really is non-throwing for every backend before I rely on that. Tests should force a failure partway through and check that the list's contents are unchanged. The new refusal test file covers tensors; the list paths deserve similar checks.